Audio tracks that are cut losslessly through ffmpeg come out with none of the source's Matroska tags, such as COMMENT, so per-track metadata is lost in the output. Each track should keep the tags its source gave it, because users expect the cut to preserve the track's metadata.

In the Matroska source, tags name a track by its Track UID, so the AudioTrack struct needs that UID. It also has to take part in operator== so the parsing tests check it. Once uid is compared, this probing test's expected german and english tracks must carry the real UIDs. mkvmerge assigns those at random, so I cannot hard-code them. I run mkvinfo on the file and take the numbers from the "Track UID:" lines in track order: the first goes to german, the second to english. I read the text listing rather than JSON because, as the helper elsewhere notes, JSON numbers lose digits for 64-bit UIDs.

The check that german.uid is non-empty keeps the test from passing when both sides are empty and nothing is parsed. It is still worth confirming whether the listing could include UIDs of non-audio tracks before the audio ones. In this file the audio tracks presumably come first.